The device search opens each port on the finder's own event loop, so a port that is slow to open stalls the whole search and the window that runs it. Opening should not hold anything else up. If the finder is destroyed while ports are still being opened, those ports must still end up closed, so another program or a later search can open them.

Today StartPort builds a TComm, prepares a quiet open with the first setting from SearchOrder, and calls OpenPort right there on the owner's thread. A port that takes a long time to open blocks the event loop and every other port's search. I'm moving the open onto a thread of its own, and the search starts only when the opening is handed back to the finder. That needs a way for the threads to post results without touching a finder that may already be gone. So the finder gets a shared post box that it closes in its destructor. An opening that finishes after that finds the box closed and closes its own port. Probe::comm becomes a shared_ptr because the thread and the finder share the port object. Opened takes the opening's result and the search order. It drops the result if the search is no longer running or the port has left Waiting, which covers a cancel. The old Opened(int) probably becomes Search.

The test should pin down the destruction case. It starts a finder over four pty ports, lets the openings begin, then destroys the finder. After that, each slave port must become openable by a fresh TComm within a timeout, because a port still held would make OpenPort throw.